The knob-linking feature is only proven for values set from code, not for what a player actually does. The test sets a knob's normalized value, calls valueChanged by hand, and flips the link switch the same way. That skips hit testing, the begin/end of an edit, and the mouse handling of the knob and the switch. Linked knobs should follow a knob the user drags, and a click on the link switch should turn linking on and off. Each knob should report its own value once per gesture, in the same order as today.

Today the linked-knobs test in the Factory fixture drives everything from code. It calls setValueNormalized and then valueChanged on knob1 and knob3, and does the same with setValue on the link switch, which it looks up as a TextButtonEx. That shows the link logic reacts to valueChanged. It does not show that a real drag or click reaches it. Things can differ there: the mouse goes through the frame's hit testing and the view switch page, the knob calls beginEdit and endEdit around the move, and the switch changes its value through its own mouse handling. Linking could be broken on that path and the test would still pass.

I want the test to act like a user. I'll get the CFrame from the editor and send platformOnMouseDown, platformOnMouseMoved and platformOnMouseUp, wrapped in two small helpers, click and drag. The knobs drag linearly over 200 pixels for the full range. Dragging knob1's centre (76, 300) up 60 pixels from zero gives 0.3. A further 80 up gives 0.7, 60 down gives 0.4, and 20 up on knob3 at (156, 300) adds 0.1. Clicking at (30, 295) toggles the switch, and I'll assert its value right after each click. That way a missed hit fails clearly and doesn't show up later as a confusing edit count.

The switch lookup changes to CTextButton. I don't want the test tied to a special subclass. A plain on/off text button is what the user clicks, so the link state probably needs to come from listening to that button and not from an override. How the factory builds the switch still needs a look, so that the cast in the test matches what gets created.

The numbers shift a little with pixel arithmetic. A normalized value from a mouse delta is a float computed from coordinates, so it won't always match the literal exactly. I'll compare the reported normalized value as a double with EXPECT_NEAR at 1e-6, not EXPECT_FLOAT_EQ on a cast. The link2 and link3 actual values map that small error onto wider ranges, so their tolerance loosens from 1e-6 to 1e-5. link1's actual stays at 1e-6.

There are edge cases to watch. One drag is a whole gesture with begin and end, and it must still produce exactly one edit from the turned knob when linking is off, and four when it is on. If the followers report during begin/end as well as on the value change, the counts break. The order must stay link2, link3, knob, then link1 last. After showPage(1) the knob on the other page is gone. A drag should then give three edits, none with knobId, and I'll also check that knob3 really followed to 0.4, which the test didn't check before. With the switch clicked off again, dragging knob3 must leave knob1 at 0.4 and report only link3.

The test should pin down several things. Real mouse input starts the link. Real clicks toggle it. Followers report their own actual values before the turned knob. A knob that is no longer shown drops out of the group. One gesture gives one report per knob. The editor's binding check for link2 stays as it is, so binding still covers the linked knobs.